Searching the appointment file currently needs the whole file in memory as one block of bytes before any row is tested, so memory grows with the file. The search should read the file from disk as it goes, with memory bounded no matter how large the file gets. Its results must stay the same as searching the rows loaded from that file: the same hit count, the same path and the same hit rows in order. This must also hold for lines that fall on either side of the point where the reading is split into pieces.

Today `dateiDurchsuchen` takes the file's CP1252 bytes, the search text and the entry year. It builds a `Zeilentest`. When every word can only be found in a note, it first runs `eachCp1252NoCase` over the entire byte string to collect `fundstellen`, and only then makes rows for the lines that may hold a hit. The caller has to have read the whole file beforehand, and that is the memory cost I want gone. The line reader that splits a file into pieces and lines already exists as `forEachFileLine`, but it sits with the alarm watcher under `pendix`. I want to move it to `common` so the search and the `zeilen` command can use it too.

I do not want to read the file once for lines and then again for the raw-text pre-search. Instead the reader gets an extra callback that hands over each piece before its lines. The pre-search for note-only words can then run over that piece, and the line callback can decide per line whether to build a row. For this to work, every line must lie inside the piece given before it. The line-stream tests should check exactly that, and also that splitting the pieces into lines gives the same lines as the line callback. I will turn the search into a small stateful object that is fed piece by piece. The new entry point takes a path and returns a result that can fail, because reading can fail: a line above the limit, or something that is not a regular file. A missing file should be reported through an out-flag rather than as an error.

The risky cases are at the piece boundary. A line can start at the end of one piece and continue into the next. Hit positions from the raw-text pass must still map to the right line. The hit count and `pfad` must not be double-counted when the reader keeps the previous line across the boundary. The day-list test for a repeated line across the boundary moves along with the reader and now uses `common::kLinePiece`.

For this test, I will write the content to a temporary file and search it twice. The first file is the small sample. The second starts with the sample, adds enough CP1252 filler lines to reach `kLinePiece` plus 1000 bytes, then repeats the sample again, so the sample sits both before and after the first piece boundary. For every search text I compare the result against `listeDurchsuchen` over the rows parsed from the same bytes. The check covers `trefferzahl`, `pfad`, the number of hits against the true flags, and each hit row in order. The result itself must be present before any of these comparisons.